The import options remember the separator, quoting and type detection, but nothing from the "Text layout…" dialog or "Find each file's layout" survives a restart. Lines to skip, header and footer lines, quote and escape characters, line end, encoding, NULL text and name repair all fall back to defaults. A stored value the option cannot take should be reported once, without losing the other settings. The preview's "Use these settings" should make the layout it found the real options. Finding layouts should repair names. It should also be possible to tell which parts a person set away from their defaults.

Today the model holds the seven option buttons, Check2, Text2, Text3 and the QuotedFields and DetectTypes boxes. Every click writes its key at once, and restoreSteps brings them back, numbered from kFirstRestoreLabel. The model has no layout state at all. The run's options() record therefore never carries a layout or a detect-layout flag, so whatever the dialog shows is gone at the next start.

I want the model to own a TextLayout and a detectLayout flag. changeLayout should write only the keys whose text differs from before, with RepairNames handled beside the generic layout settings. It should emit layoutChanged once, and do nothing when the layout is equal. clickDetectLayout mirrors the other check boxes. The restore goes into its own layoutRestoreSteps and is called through restoreLayout, not appended to restoreSteps. The load already runs steps up to the file list's column at 132, and inserting new steps in the middle would shift every later label that users and tests rely on. So the layout keys start at kFirstLayoutRestoreLabel, 134, and the expected messages run two apart up to DetectLayout at 152.

Each restore step reads its text, parses it into a copy of the current layout, and on a fault throws a Failure. NotANumber gives "Type mismatch: the setting X holds …" and NotAllowed gives "Invalid property value: …". The guard reports the fault at that step's label and the restore goes on, so the option keeps its default and later keys still come back. Because each step calls changeLayout, a full restore emits one layoutChanged per stored layout key. That count should be nine, since DetectLayout comes through its own signal. An empty store must write nothing, so a key that is absent has to leave the layout untouched. The RepairNames and DetectLayout steps probably sit after the loop; I should check that their labels land at 150 and 152.

There are two rules about repairing names. While layouts are being found, options() forces repairNames on. layout() still returns the box's own tick, so the dialog does not appear to change under the user. "Use these settings" goes through useFoundLayout. It clicks Option5, Option6 or Option7 to match the found separator, and for Other it sets Text3 first. It then sets quoted fields, applies the layout with repairNames true, and switches detection off. Going through the existing click handlers means everything is written, and a reopened store restores exactly the same options.

partsNotAtDefault names what a person actually gave, so that finding layouts leaves those parts alone. The separator counts only when the choice is away from CommaSpace. Text3 on its own does not count. QuotePart counts for either quoted fields or a changed quote character. Name repair and the non-layout options count as nothing. The command-line import probably needs the same: its option reading is moving out of the import command, and I still need to check that it honours the new keys and reports given parts from its flags.

The tests should cover these things. A full round trip through a reopened SettingsStore, including the exact write log, no writes when a layout is unchanged, and the nine layoutChanged signals. The forced repair while detecting. Every bad stored value with its message and label, placed beside one good value that must still restore. For the NullText case, where an empty value is not allowed, the good neighbour has to be Encoding. useFoundLayout for three separator cases, checked both live and after a restore. The partsNotAtDefault table. FoundLayout needs Q_DECLARE_METATYPE before it appears as a column.